The helper that reports the input file's length lives with the loader code and is declared twice, with comments that disagree on where it leaves the file position. Decoders reach into the loader for it. There should be one shared core helper with one accurate description.

Right now the Phase One code calls loader::input_length in three places: BandCurves::fits_in_file, phase_one_correct and phase_one_flat_field. The loader's version returns 0 without an input_file. Otherwise it records ftello, seeks to the end, seeks back when the recorded position is not negative, and returns the end offset if it is positive. One header documents it as leaving the position at the end, while the loader header says nothing about position. The code does restore the position, so the first comment is wrong. It also makes decoders depend on loader just to get a file size.

I'll move the definition unchanged into the core input readers next to read_u16_array, in namespace raw, and add <cstdio>. Both stale declarations go, along with the `using loader::input_length` in the frame-size file. Phase One callers then use the plain name. One edge case remains: if ftello fails at the start, the position is not put back. Any other loader:: callers still need a look. A test should check that the position is unchanged after the call, that the result is 0 without a file, and that fits_in_file still rejects blocks that run past the end.